The receipt log's seals and key fingerprints need a standard HMAC-SHA-256 over messages of any length under a primed key. Today the only way to get a tag is through the receipt path, which covers receipt-shaped input only. The new HMAC must match libcrypto byte for byte, or seals will not verify elsewhere.

Today a primed HmacKeyState holds the inner and outer chaining values, and only MessageHasher is a friend, so a tag over an arbitrary message can only come through the receipt flow. I'm adding a free function that takes the key state and a byte span and returns a Tag. It has to be a friend so it can start from the stored inner_ and outer_ values instead of re-deriving the key pads. Building it on the primed state, rather than taking raw key bytes, matches how the receipt code already caches the key. Its running time should depend only on the message length.

The test should compare against the reference HMAC from libcrypto for every message length from 0 through 3 * sha256::BLOCK_LEN. That range covers the empty message, lengths just below and across block boundaries, and the spot where padding spills into an extra block. Each length gets a fresh random key and message, with a SCOPED_TRACE giving the length so a failure shows which one broke.